Fetching a trace across many tables sends its batches of 25 tables one after another. With a workspace of a hundred or more tables, the user waits through every round trip in turn. The batches should go out several at a time, up to the client's in-flight limit, and still use a single token. The result must not depend on which answer arrives first: a lane's blocks should come out in batch order, as if the batches had run in sequence. A failed batch should still fail only its own tables. Suggestions and the scan should behave the same way.

Right now the fetch builds batches of 25 table legs and sends them one at a time, and the scan and suggest paths do the same. The tests lean on that. FetchTest's batching test and SuggestTest's distinct-values test take queries[0] to be the full batch of 25 and queries[1] to be the short remainder. The scan test compares the sent queries position by position. Once the batches run concurrently, that order depends on which request reaches the server first, so those tests would flake even when the code is correct.

I want the batches dispatched together, bounded by loganalytics::kQueriesInFlight, and their results merged in batch order rather than arrival order. If I appended rows as answers came in, a lane that draws rows from several batches would list its blocks differently on each run. The alternative of sending in order and waiting on each answer before the next gives up the whole point. So each batch's result goes into its slot, and the slots are merged in index order once all are done. That part lives in the fetch and client code. In this test file I need the fake and the new tests to match.

The fake workspace has a problem of its own. answer() reads ws_.values[t] and source[t] with operator[] on std::map. Those calls insert an empty entry when a table is missing, so they write to the map. With handlers now answering on several server threads at once, that is a data race. I'll add a small static helper, of(), that uses find and returns a reference to a static empty vector on a miss. Reads then stay pure, and tables with no rows still yield nothing, as before.

In the two existing tests that order queries, I won't sort strings. I'll check whether queries[0] has a single leg table, using leg_tables, and swap the two if it does. The later assertions (25 legs, the take suffixes, the trailing tables) then read unchanged. The scan test can simply sort both the sent and the expected lists.

The new fetch test should pin down the behaviour itself. I'll use 120 tables, T000 through T119, which makes five batches. The server handler delays each answer by 250 − 50·batch ms, so later batches answer first. Every successful answer also adds a row for T000 that names its batch. T060 fails, which rejects the third batch. I'll assert:
- exactly five queries;
- peak in-flight equal to kQueriesInFlight, which proves the parallelism;
- a single get-access-token call to az;
- tables in batch 2 are Failed with the workspace's rejection message, and every other table is Reached with its own row;
- T000's blocks are exactly own, 0, 1, 3, 4.

That last sequence shows the merge goes by batch order, not arrival, and that the failed batch is simply absent. The handler derives the batch from the first leg table's number divided by 25, so zero-padded names matter.

Edge cases worth keeping in mind: the failing batch returns early, before the extra row is appended, so it adds nothing to T000. The delay arithmetic stays positive for batches 0 to 4. The token has to be fetched once and shared across the concurrent requests, not once per batch, and the az count check holds the code to that.